The table tests for tasks, loggers and the shared table-file helpers each use a local scratch-directory helper. The download tests use a shared temporary-directory helper that lives under support. So the test suite has two ways to get a throwaway directory, write a file into it and read it back. The table tests should move onto the shared temporary-directory helper and its whole-file reader, so there is one tool to maintain and one behaviour to trust. What each test checks must not change.

The tasks-file tests build a ScratchDir and lean on three of its members. File gives a path inside the directory, Write puts bytes in, and Read gets them back. The LoadedTasks fixture opens the table on dir.File("tasks.tsv"), and SaveAndRead returns dir.Read("tasks.tsv"). The failed-save test points the table at a "gone/tasks.tsv" path under the directory, then checks that the old file is still byte for byte intact. The loggers tests and the table-file tests follow the same pattern. The shared TempDir from "support/temp_dir.h" already serves the download sweep tests. Keeping both helpers means two sets of semantics to keep in step.

I am moving these tests to TempDir rather than growing ScratchDir. TempDir builds a path with operator/ and still has Write and path(), so most calls map one to one. Reading becomes testing::ReadWholeFile(dir / name), a free function, not a member. In the table-file tests, Names() becomes Entries(), and the expected value changes from a std::vector to a std::set. Ordering never mattered there, because each check expects only the single file "t.tsv". Passing a set also probably needs <set> in that file's includes, which is worth a look.

The constructors take the path as (dir / "tasks.tsv"). The extra parentheses are harmless, and they keep the member initialiser and the local declaration readable. Some code uses the path as a C string, such as std::remove and mkfifo. It calls .c_str() on the result of dir / name, so that result has to be something with c_str(), probably std::string. Existing error-text checks, such as finding "missing/t.tsv: " or "none: " in the message, depend on how the path is spelled. The joined path must produce the same text the old File did. The working-directory test in the loggers file still uses dir.path() for chdir.

No assertion changes. The expected statuses, the messages "Can't read Tasks file" and "Can't write tasks file", and the exact CRLF bytes left on disk after a failed save all stay. Passing tests after the switch would show that TempDir and ReadWholeFile behave as ScratchDir did. Once no test includes "scratch_dir.h", it can probably go, but that still needs checking across the project.